Several source and test files around the network reader and scheme editing no longer match the project's automatic formatter. Running the formatter over them rewraps many lines, which turns an ordinary edit into a pile of unrelated whitespace churn, and any format check will keep flagging these files. In the reader tests this hits the scheme-building helper, the expected system-name list, and the calls that write hand-built XML schemes. I want these files brought in line with the formatter's output, so re-running it changes nothing, with no change at all to what the code or the tests do.

In the reader tests, the hand-wrapped lines do not match how the formatter lays them out. `bareScheme` splits its concatenation after `"</ROOT><SYSTEMS>" +`, but everything up to `std::string(systems) +` fits on the first line, so the formatter moves the break later. The `EXPECT_EQ` on `systemNames()` puts the vector's first elements beside the macro's first argument. The formatter instead drops the whole braced vector to its own continuation line, because the vector then fits on one line. The `writeScheme(dir, bareScheme(...))` calls in `StateIsActiveOnlyForTheExactWord` and `TextIsDecodedTwiceAndTrimmed` open a paren and start the next line with `dir,`. The formatter prefers to break after `std::string path =` and keep `writeScheme(dir, bareScheme(` together, aligning the literal pieces under the first one.

The cause is simply that these lines were wrapped by hand, or under different settings, and were never run through the current formatter. Nothing is wrong with what they do. So the fix is to take the formatter's output as it is, not to hand-tune breaks I happen to like better. Any manual layout would just be rewritten again the next time someone formats the file, which is exactly the churn I want to stop. I am also not changing the formatter's settings to fit the existing layout. The other files being touched alongside this one follow the same rules, so the configuration is probably already what the project wants and only the files lag behind it.

`ElementsWithoutOwnTextReadAsEmpty` is the odd case. Its literal is too long to sit after `writeScheme(dir,` on the same line as `std::string path =`. So the formatter breaks after `=`, then keeps `dir,` beside `writeScheme(` and puts the two literal pieces aligned below it. That layout looks less tidy, but I will accept it as it comes rather than fight it.

The edge case I care most about is that no string content changes. These tests build XML by concatenating adjacent literals, so every literal piece has to keep its exact bytes; only the whitespace between pieces may move. The `\n` inside `<STATE>  active\n</STATE>` must survive. So must the leading spaces in `  active` and `" a&amp;lt;b "`, and the entities `&amp;amp;` and `&#37;`, because the tests check exactly how trimming and double decoding treat them. The same goes for the `\xC3\x89` bytes in the enumeration test elsewhere. The formatter moves tokens, not text inside quotes, but I will still read those lines after formatting.

The same cleanup covers the other files that drifted. In the reader source, `textOf` moves from a one-line body to a braced block, and the loop over entry-condition `FEATURE` elements gets its body on a second line. In the editable-network source, the op-name arrays are repacked and `isNameBoundary` breaks at `||` instead of mid-expression. The long `if`/`else if` chain in `changeScheme` gets each assignment on its own line. None of these changes a condition, an order, or an expression; they only move line breaks.

Since nothing about behaviour changes, no new test is needed. What has to hold is that the existing reader, enumeration, and system tests pass exactly as before, with their string inputs unchanged. A second run of the formatter over these files should then produce no further edits.